The fuzz harness switches into a per-run scratch folder before each input and never switches back. The process therefore ends up sitting in the temp folder, and whatever an input's ChDir did also leaks outside the input. After each input, the fuzzer's own working directory should be current again, so that state stays contained per input.

Right now LLVMFuzzerTestOneInput builds a static scratch path under temp_directory_path, named with the pid. On every call it sets current_path to scratch, ignoring errors, and then runs the interpreter. Nothing restores the directory at the end. The comment relies on "every input starts in again", and that does hold for later inputs. But between inputs, and after the last one, the process is left in scratch or wherever a ChDir took it. Anything in libFuzzer that works with relative paths, such as writing crash artifacts or corpus files, would probably land in the wrong place.

My approach is to capture current_path into a local `home` before entering scratch, then set it back just before `return 0`, with the same ignored error_code. I capture it on each call rather than once in a static, because with the restore in place the capture only ever sees the fuzzer's own folder anyway. The early `__builtin_trap` exits are left alone, since they abort the process. The comment needs updating too. A test should check that current_path after an input containing ChDir equals the path from before that input.